When the main dialog cannot be created at all, for example because there is no desktop to show it on, the program still exits with status 0 and prints nothing. A script or user sees what looks like a successful run. The wanted behaviour is a failure exit status and a short message, in the user's interface language, that gives the system error code.

At present `CLexoraApp::run()` attaches the view, selects the command-line files and calls `view.runModal(mainDialogTemplate(GetUiLanguage()))`. It ignores the result and always returns 0. When the modal dialog cannot be made, the call probably returns -1, as `DialogBox`-style calls do, and that case is silently treated as success. I will check that return value. On -1 I read `GetLastError()` straight away, before anything else can overwrite it. I then report through the existing `tellUser` with `STD_ERROR_HANDLE` and `MessageIcon::Warning`, and return 1.

The text needs both languages, so I add a `BilingualText` constant and select it with `pick`, the same way the other user-facing strings are probably chosen. That means including `base/bilingual_text.h`. The number is turned into UTF-16 with `utf8ToUtf16(std::to_string(...))` and appended, followed by a closing parenthesis and a newline. I still need to check how `runModal` reports failure and whether any ordinary dialog result could also be -1. A test should confirm that a failed dialog creation gives exit status 1 and a warning that contains the error code, and that a normal run still returns 0.